The last-input file that is saved on exit and reloaded at the next start forgets the design-code edition and the structural safety class. A session run under JTG 2018 should come back under 2018, with its safety class, its list entries such as concrete grade C45 and its derived values. A session under the 2004 edition should still leave the familiar 47-line file, so older files and tools keep working.

Start-up restores the first 47 lines of the last-input file, and the lifecycle tests already pin that down, including that a 50-line file is cut back to its first 47. The 2018 edition needs two more lines, which per the file-commands work are line 48 with the edition mark and line 49 with the safety class, both GBK with CR LF. Opening a .tvrl file has to apply the edition before lines 8, 13 and 20, because their lists are refilled per edition. The exit and restart path probably needs the same order. If it applies the 47 lines first and the edition afterwards, C45 or HRB400 could fail to select in the 2018 lists, or be reset by the refill. I want the restart path to share the ordering that file open uses, not keep its own copy of it.

The test I'm writing selects Jtg2018, safety class Third and concrete C45, then restarts. It checks that the lists and txtHNTKY show the 2018 values, that designInput carries the edition and class, and that the saved file ends with the "2018 … 设计规范" and "3 … 结构安全等级" lines. Then it switches back to Jtg2004 and restarts. The class must fall back to Second, and the file must equal the plain 47-line input with HRB400 on line 13, with no trailing edition lines.